The helper in DbClientTransactionPlayer that takes back a call from the client's ordering journal is named and documented as if it served only "constrain" and "free" of a token pair. It also serves object deletion. Its name and doc comment should describe what it really does, so readers aren't misled.

Today tookBackOrdering checks whether the ordering journal's newest call matches the given call, object, predecessor and successor. If it matches, it takes that call back. If not, it returns false and does nothing. The header comment says it handles a "constrain" or "free" of the pair. But tookBackObjectDeletion also calls it with OrderingJournal::DELETE_OBJECT and TokenId::noId() for both tokens, so neither the name nor the comment fits that use. I'll rename it to tookBackFromJournal and reword the comment to speak of the call on the object and tokens.

The behaviour stays identical. The signature keeps the same parameters, and the body is untouched apart from its name. Every caller needs updating: the CONSTRAIN branch that falls back to m_client->free, the FREE path before findOlder, and tookBackObjectDeletion. I should search the project for any other caller or override still using the old name. No new test is needed; the existing rewind tests for constrain, free and object deletion should keep passing unchanged.